Three things in the analysis view need fixing. Emptying the database only asks "Sind Sie sicher?". The question does not say how many truckloads and import files will go, what stays, or that a backup copy is made first, and afterwards nothing tells the user where that copy is or how to get back to it. "Fuhrauswertung" rereads the truckload list and drops the user's marks, so the next print no longer covers the same truckloads. The fm sums in the analysis tab show only two decimals. The dialogs should say what happens, marks should survive, and volumes should show more precision.

Today the emptying test waits for a single QMessageBox with whenModalShows, clicks Yes or No, and checks that the text is exactly "Sind Sie sicher?". That is all the user sees before every truckload is deleted. The data module now builds a longer question. It counts truckloads (FF_ID<>FF_FF_ID) and import files (FF_ID=FF_FF_ID) and says that master data, code lists and settings stay and that a backup copy is made first. After a successful run it shows an information message naming the copy at the database path plus "_" and pointing to "Datei, Sicherung wiederherstellen". The view test has to follow that text and that sequence.

A one-shot modal handler no longer fits, because "Ja" is followed by a second box. I'll answer boxes by their text instead, with the MessageBoxAnswers support helper. I give it a callback that answers "Ja" or "Nein" to the box ending in "Sind Sie sicher?" and "OK" to anything else, and I read back the texts it saw and the default button of the first box. I hold it in a std::optional and reset it right after the menu action, so no later dialog in the test is answered by accident. The default button matters. For a destructive question it must be "Nein", so that a stray Enter does not empty the database, and the test should pin that down. With the fixture filtered from 2024-01-01 to 2026-03-31 the question reads "9 Fuhren aus 5 Importdateien". The remaining truckload count of 9 after "Nein" already matches the existing assertion. The number of boxes is two on "Ja" and one on "Nein". The second text is checked only for the backup path and the words "Sicherung wiederherstellen", since its exact wording belongs to the data module and its own test covers the bracketed path and the quoted menu entry.

Next is "Fuhrauswertung". The current test claims that afterwards the grid has no marks and CollectSelection has size one. That is the behaviour I want to drop: after an evaluation the user still expects the same truckloads to be selected. The reread must keep both marks and current row. A strong test of that compares CollectSelection with the same ids as before, then triggers "Einzelstamm1" again and checks that the fifth job's rows equal the first job's. That proves the print really covers the same truckloads, not merely the same count. The filter button is different on purpose. It still rereads without marks, and its assertion stays. The comment over the data-driven selection test has to state the two rules separately.

For the sum labels, the helper that formats expected values uses two decimals with a German comma. The tab now shows volumes with three decimals, probably because individual fm values are often small enough that rounding to hundredths hides real differences between classes. I'll rename the helper to germanVolume and use 'f', 3, both for Summe_fm and for every per-class fm_ label. The empty string for classes without entries stays as it is.

One edge case is the counted text itself. The data module uses singular forms for exactly one, such as "1 Fuhre", and German number formatting. The view fixture has plural counts only, so singular handling rests with the data-module test. That test also now expects "6 Fuhren aus 2 Importdateien" for its own fixture. Nothing else in this file depends on the old two-decimal helper, but I still need to look for other callers of german2 before removing it.